On Linux, the detect window's repair scripts name the adapter's connection by its NetworkManager connection name. Two connections can share a name, so a script may act on the wrong one. The scripts also run fire-and-forget, so the user never learns whether a repair worked. Repairs should target the exact connection and report their outcome.

Today LinuxPlatform::GetConnectionName does everything itself. It finds the '{' guid in the adapter name and checks that we are in the host network namespace. It then opens the system bus, queries NetworkManager for the link, and returns the cut connectionId. The detect window feeds that name to the repair script and starts the script with StartProgram without waiting. The id is not unique, and the window never sees an exit status. I split the lookup into a private ManagedDevice that returns the whole NmDevice, or nullopt when there is no interface or no bus. GetConnectionName keeps returning connectionId from it. A new GetRepairConnection override returns connectionUuid instead. The base class default falls back to the name, so other platforms keep working.

I also add a RunProgram override, built on RunAndWait, that honours RunLimits and returns a ProgramRun. For an empty argv it returns "no program", and it logs when the program fails to start. The dialog runs the script on its own thread and shows the outcome. On close it sets a flag that ends the waits and joins the script threads. SimPlatform needs a matching RunProgram. Tests should check that the UUID, not the id, reaches the script, that a device without a UUID gives nullopt, and that empty-argv and not-started results are reported.